On first start, before the user-data store file exists, the local media tree shows no "播放历史" (play history) folder, as though the store could not be read. A missing store just means no history yet. The tree should show an empty history folder and raise no error.

Right now RefreshLocalMediaTree adds the history folder only when theApp.LoadTable on m_strPlayHistoryTable succeeds. That rule exists so that an unreadable store, such as one on a read-only drive, shows nothing rather than an empty history that looks like the learner's real one. The trouble is that a store that has never been made fails the same way. LoadTable probably also reports a message on that path, so the first start looks like a failure. I could make LoadTable treat a missing file as success, but that would change what every caller sees. Creating the store during a refresh would be the wrong side effect too.

So I'll check IsRegularFile on m_strUserDataDbPath first. If the file is absent, I skip the load and still add the folder. Because nothing is loaded in that case, I also need to clear m_arrPlayHistoryRows; otherwise stale rows from earlier would appear under the new folder. The unreadable-store path stays as it is. A test should close m_userDb, delete the file, seed a stale row, refresh, and then expect the history folder to exist with zero children and no message raised.